The chara command "フローの操作" does nothing yet in play, so a flow cannot pause, resume or stop a chara's flows for good. It should act the way the editor describes. The existing flow-runner test must still check that later parallel commands of a stage-start flow run at once.

The test AStageStartFlowRunsItsLaterParallelCommandsAtOnce opens its stage-start flow with a bare CMD_FLOW_OPERATION command, built by Cmd with default parameters. While that command was inert, it served as a harmless first step. Once the operation is carried out, the first parameter picks what happens to the targeted flows. With a default value, the run could probably be stopped or paused before the wait, status, sound and stage-clear commands that the test checks. The test would then fail for a reason that has nothing to do with parallel running.

I could drop the command from the flow, but keeping a type-16 command in front keeps the same command mix and run indices, so run.m_vCmdRuns[4] still points at the unfinished stage clear. I set m_vParam[0] to 3, the resume operation, on the command's own flow. Resuming a flow that is already running should not cut the run short. The pause, resume and stop-for-ever behaviour itself needs its own pass-count cases elsewhere. This test should keep pinning down only that the parallel commands run at once.